The main window's playback controls and their twins on the full-screen bars are supposed to show the same state, but today every place that updates the display mirrors it to the bars by hand, and the copies disagree. At the end of a recording only the window's position thumb is let go, so a bar thumb held by the user stays held. Stopping playback leaves a held bar thumb where it was. Each new display change needs the mirroring written again. I want playback state set once and shown the same way on every set of controls, so the two can no longer drift apart.

Right now the class keeps two separate descriptions of the controls. The window's set is in PlaybackControls, which mixes display widgets with the speed and brightness sliders. The bars' set is an optional ControlBarTwins whose fields largely repeat the window's display fields. Every display routine deals with the window first and then does the same for m_bar, either through an explicit check or a small helper. ShowPlayLook loops over a list that may hold a null, ShowTimes builds a table with null entries, and MoveBarPosition exists only for the bar's slider. Because the two sides are written separately, each place treats them a little differently.

That difference is the real problem. AtEndOfRecording calls setSliderDown(false) and releaseMouse() only on the window's position slider. It moves the bar afterwards, and only when that thumb is not held, so a thumb the user is dragging on the bar is never released. StopPlayback resets the window's slider to 0 in every case but passes the bar through MoveBarPosition, which does nothing while that thumb is held. In the paused branch of PositionTick, the window's slider moves even when it is held, while the bar's does not. ShowMuted is the one place where the two really must differ, because the window's mute button uses the Volume and Muted looks and the bar's uses BarVolume and BarMuted. That is the only reason the two structs still exist separately.

I'll create a single view type for the shared display widgets, with the mute button's two looks stored as data in it, so ShowMuted becomes the same code for every view. PlaybackControls will hold one of these views plus speed and brightness, and the bar will be an optional instance of the same type. One ForEachView helper runs a lambda on the window's view and then, once it is set, on the bar's view. After that, ShowPlayLook, ShowMuted, ShowLength, ShowTimes, the new ShowFileName and a ShowPosition that replaces MoveBarPosition can each be written once. I could instead just add the missing bar calls where they are absent, but that keeps the duplication that caused the drift. Putting the looks in the struct avoids adding a "which view is this" flag inside the loops.

The held-thumb rule needs care. While the timer ticks, a thumb the user holds must stay put on every view. At the end of a recording and on stop, every thumb has to move. I'll make this an explicit argument, Stays or Moves, rather than a bool. The paused tick will use Stays, which means a held window thumb no longer jumps while paused, and I'm accepting that change. At the end of a recording, both views show the final position with Moves and then have their thumbs released before Next(). The old bar move after Next() goes away, since that thumb is now released and later ticks will move it. The mute paths also become one SetMuted, which always reads the volume from the window's slider. For that to be correct, OnBarMute has to copy the bar's volume to the window's slider before unmuting, not after. OnSliderScroll will decide between position and volume by checking the id against every view, so a seek from the bar no longer has to copy its value back by hand.

Outside this file, the header needs skin/BitmapIds.h for ButtonLooks. MainWindow builds the window's view as a nested aggregate and passes ButtonLook::Volume and Muted for it, and BarVolume and BarMuted for the bar. Any other code that builds PlaybackControls or reads its flat fields probably needs a look as well.

A test should pin down the following. A recording ending while the bar's position thumb is held releases that thumb and moves both sliders. Stop resets both sliders to 0 and clears both file names even when a thumb is held. Unmuting from the bar restores sound at the bar's volume and moves the window's slider to match. Each mute button gets its own look. A timer tick leaves any held thumb where it is.